The command-line tool's usage errors are vague for some mistakes. Combined short flags, flags with an attached "=value" that take no value, and empty file names should each get a message that quotes the argument as typed and says what is wrong with it.

The usage-error test already checks that unknown options such as --bogus or -q come back as "不明なオプションです:" followed by the argument. It also checks that bad --format values list the allowed choices. Nothing yet covers an argument like "-hv" or "--x=1". It does not cover a known no-value flag given "=foo", such as --levels=foo or -version=2, or an empty string where a file name is expected. For those, the parser's behaviour needs a look. It probably treats them as file names or reports a generic error. I want each to name the offending text exactly as the user typed it.

For an unknown option carrying "=value", I quote only the name part ("--x"), since the value is irrelevant. For a known flag that takes no value, I quote the whole token after saying that the flag takes no value. "-hv" stays whole and is not split into clustered short flags. An empty argument reports "ファイル名が空です". This holds whether it comes after a flag or after a real file. The test cases pin each of these message texts.